When the Code Generator sends two complete frames in a single read, the link takes the first frame as the reply and carries on. The program and the peer then disagree on the framing. This should count as a protocol fault that drops the link. The reply timer must also not expire early and tear down a good link.

Today TcpWinsock_DataArrival appends whatever is available to the receive buffer and calls EndWait as soon as receive_.Complete() holds. Bytes that come after the reply's end byte are therefore silently accepted as part of one reply. Bytes that arrive when no exchange is awaited are also appended. I want two things. First, track an awaiting flag and treat any data outside an exchange as lost framing. Second, after a completed wait, check the buffer for trailing bytes. If there are any, keep the raw bytes in reply_, call LostConnection, and fail the exchange as a protocol error instead of taking the reply. LostConnection and the send-failure path must clear the flag too. TcpTimer also defaults to a coarse timer, which may fire about 5% early, so I'm switching it to Qt::PreciseTimer.

The test in this file queues two frames, 0x61 'A' and 0x62 'B', in one scripted reply. It should pin that the timer type is Qt::PreciseTimer, that ExchangeCommand returns false, that the window shows the interrupted state, and that LinkUp() is false afterwards.